The bot assumes multi-coloured crystals keep coming for the whole of any level from 4 on, because the fourth well supplies them. Once that well is empty, on a level whose own pieces have none, the bot still plans lines around multi crystals that will never arrive. It also lays the multi crystals it does get on plain hexes, where any colour would have done. The bot's picture of which colours are still to come should follow the wells as play goes on, so that its choices of lines and placements stay sound.

Today Colours_Of_Level builds the plan colours once, from the level record's ColourMask. It sets multi when the mask's low bit is set or when the level is 4 or higher. Play_Bot_Game passes that value to BotStrategy once, at the start. The strategy then fixes fresh_costs_ for every line against those colours and never looks at them again. So multi-coloured crystals stay available for the rest of the level, even after Wells[kSingleCrystalWell] is empty and WellStock for it is zero.

I am renaming the function to Colours_To_Come. The fourth well now counts only while it still holds a shape (Shape >= 1) or still has stock left. I am calling it again every turn, after the think frames, through a new Set_Colours on the strategy. Rebuilding the whole strategy each turn would be simpler to write, but it would redo the line costs every time. Instead, Set_Colours returns early when neither the colours nor multi has changed, so the costs are recomputed only when the well actually runs dry. For that, the strategy has to keep its own copy of empty_map rather than use it only in the constructor. The constructor now simply calls Set_Colours. I am also adding a multi_spent weight to the strategy's BotWeights. It penalises placing a multi crystal on an empty hex, so the scarce crystals are kept for where they matter.

A test should check three things. On a level of 4 or higher whose mask lacks the multi bit, multi is true while the well has any left and false once it is empty. Levels below 4 follow only the mask. The line costs are recomputed only when the colours change.